When an input file is given without an extension, the default extension is added to it. If the name as written is actually a directory, the run reports a missing file under the longer name, which the user never typed. That is misleading. The run should instead report the name as written, saying it cannot be opened for reading because it is a directory. A real file carrying the longer name must still be found and read as it is today.

In ptq7setenv the value is split into path, base and extension, and a full name is built. When there is no extension, that full name carries the default one. For an "in" entry that is not from the default, unreadable_input(full) is checked, and the code prints "File:" with full before raising general_error. For "model" this checks "model.pdb". It gets 11, cannot find, even when "model" itself is a directory and would give 17. I mean to keep the extension-added lookup as the main path. Only when it returns 11, the user gave no extension, full differs from value, and unreadable_input(value) is 17 do I switch the reported name to value and the code to 17. To know the extension was absent, I record whether ext was empty right after the split, before the full name is built. Probing value only in that narrow case means a name that does not exist at all is still reported as missing under the longer name. Other reasons for failure stay as they are.

The test makes a directory "model" and passes the name without the extension. It pins the exact output: the File line with the directory path, "Cannot be opened for reading", and the ptq7_general "Input file is a directory" signal raised in ptq7setenv. With a trailing slash the directory message must still appear. An absent name must still be reported as "absent.pdb" with "Cannot find input file". Once "model.pdb" exists, the run returns 0 and XYZIN is set to the longer name.